When rows are read from a JSON file, the table's columns come out in alphabetical order instead of the order the file itself names them. A file whose objects list "name" before "age" shows "age" first, unlike CSV input, which keeps the header order. Columns should follow the order in which the file first names each key, with keys that first appear in later rows added after the earlier ones. Error messages and cell values should stay exactly as they are today.

ParseJsonRows parses into the plain Json type. Its objects are key-sorted maps, so when I loop over object.items() and push each unseen key onto table.columns, I get them in sorted order. The file's own order is gone by the time I read it. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. The depth-limit callback stays the same with the ordered types, so values nested deeper than kMaxJsonDepth are still rejected. The column loop already appends keys in first-seen order across rows, so it then does the right thing without any other change.

The catch is that DescribeValue and DataCell both take the plain Json type, and I can't hand an ordered_json to them directly. I could switch DataCell and the helpers to ordered_json, but that spreads through everything that reads cells, and it's only the column order that is wrong. Instead I convert at the few points where a value leaves this function: the non-array error, the non-object row error, and each stored cell all go through Json::parse(x.dump()). The round trip keeps strings, integers, unsigned values and doubles. Inside a cell, a nested object's keys become sorted again, which matches today's behavior. The extra serialization per cell is bounded by the existing row and cell-size limits.

A test should feed rows whose keys are out of alphabetical order and check table.columns against the file order. It should include a key that first appears in a later row, to confirm it lands at the end. It should also check that a non-array document and a non-object row still give the same messages, and that numeric and nested cell values are unchanged.